At a fractional display scale such as 125 %, with a window manager frame, the table window and each seat window are placed one pixel narrower and one pixel shorter than the layout calls for. This leaves visible gaps at their right and bottom edges, and the recorded placement differs from the layout. Windows should take exactly the rectangles the layout gives them, at every scale.

PlaceTable currently checks devicePixelRatioF and whether frameGeometry's size differs from size(). When the frame is decorated and the ratio is not a whole number, it copies the TableRects and takes one off the Width and Height of the Frame and of every seat. That trimmed copy is what goes to PlaceFrame and ApplySeatRects, and it is also written into placed_ as each window's Outer. The stated aim was to stop neighbouring edges overlapping by a screen pixel after rounding. The cost is a one-pixel shortfall in every window, and placed_ records that shortfall too, so the stored state agrees with a placement that is not the layout. I think any rounding overlap probably belongs in the geometry conversion, not in a blanket shrink here, and that still needs a look.

My plan is to drop the copy and the shrink and use the table's rects directly for placing, for ApplySeatRects and for placed_. The guard on placed_.size() against 1 + kSeatCount stays. Any caller or test that expects the smaller rects needs checking. A test should pin down that, at a fractional ratio with a framed window, placed_[0].Outer equals table.Frame and every seat's Outer equals its seat rect.